On the calc edit field, changing the button style, button frame, precision, beep-on-error or font after the drop-down keypad has been opened once does not reliably take effect on the keypad. Each setting should reach the keypad as soon as it changes, so it always matches its field.

Today TdxInplaceCalcEdit keeps each keypad setting in its own member, and DropDown copies all of them but the alignment onto the popup at every opening. Its setters only store the value, so a keypad that is already made and maybe open never hears about a change. The popup also reaches back into the field as a friend to call ClosedUp and to read the drop-down button rect. I would rather group the settings into one TdxPopupSettings that the field owns and hands to the popup once. The setters for style, frame, precision and beep then store the value and, if the popup exists, ask it to reapply. That is tidier than copying at every opening. The popup emits closedUp and pressedOutside signals in place of calling the field.

The border is the one exception. pbDefault follows the field's frame as it is when the keypad opens, so I keep resolving it in DropDown. Quick-close and alignment are read when they are used, so they need no push. The popup is its own window and does not inherit the field's font. The field therefore sets it when it creates the popup and again on every FontChange in changeEvent. The test opens the keypad and closes it with Escape. It then changes style, frame, precision, beep and font, reopens it, and checks two things: it is the same keypad, and it carries every new value.